The test harness prints "pronto" as soon as the main window becomes visible. At that moment the program is still starting: the login window may not be up yet, and the engine threads may still be busy. Tests that act on "pronto" can therefore race start-up. "Pronto" should mean the program is settled at its login window, idle as if a user had walked away.

Today pronto() polls every 20 ms until MenuPrin exists and is visible, or until a message box shows in "mensagem" mode. It then falls through to the rest of the routine, which in "transacao" mode starts a transaction on MenuPrin->CnQuorian() and writes to EMPRESA. It probably also prints "pronto". Visibility of the main window is too early a signal. The login window is a modal shown over it afterwards, so I add a check on QApplication::activeModalWidget() to the polling condition. Even then, the engine threads may still be working right after the dialog appears, so I wait a further second before announcing. A fixed delay is cruder than probing thread state, but I don't have an idle hook for those threads in this harness. The delay mimics an idle user, and that is the scenario the tests care about.

To schedule that one-second delay I split the announcing part into its own function, avisa(). pronto() keeps the polling and calls avisa() directly in message mode, with no delay, since a showing message box is already the ready state. In the normal path it reschedules avisa() after 1000 ms. Because avisa() is defined after pronto(), it needs a forward declaration. The header comment should describe the new meaning of "pronto". A test should check that "pronto" appears only while a modal login window is active, and that the transaction in "transacao" mode is still opened at that point.